The group movements report from the stock main screen does nothing today: its button only runs the permission check. Users need the button to ask for the filter and then show a group's stock movements, with each row opening that item's depot view. The report should also be runnable from the command line like the other stock reports.

Right now TAnaStok::SpeedButton6Click calls allowed(6, '0') and stops there. Program already opens reports through reportScreen and TReportForm, and it opens the depot view through depoGor. What is missing is a report definition for group movements and a way to reach it. I'll add a stock/GroupMovements module that provides groupMovementsReport, groupMovementSql and groupMovementCode. The report goes into reportRegistry, which should be enough for the command line to pick it up under "group-movements". Program::showGroupMovements builds the screen and sets a row action. That action reads the row's code through stock::groupMovementCode(screen->output(), row) and opens depoGor on it, so the form never has to know which column holds the code. A second overload takes a code, sets dm_.report.firstCode and lastCode to it, and reuses the first, so other screens can open the report for a single item.

On the button side, the handler should check the permission first and return if it fails. Then it opens stokFlt modally and only shows the report when that dialog comes back Accepted. The stock report test gets a group-movements path that passes only --date2, with params :FIlkHes, :FSonHes and :FSonTar. The depot reports should probably share that same params set. The test should pin down that the CLI output matches the bare query. nextRow leaves Connection, so whether anything still calls it needs a look.